The sources sit in one flat folder, and the data module still carries names that say nothing about what its members are. It is called TDataModule1, and its members are DB_main, TB_Att, TB_Send and TB_Model. Anyone reading the batch printing code has to know from memory that TB_Att means the recipients table and TB_Model means the templates. We want the code sorted into folders by area, such as base, data, templates, print and gui, with includes that name those paths. The data module should get plain names for itself, its database and its tables. Printing behaviour must not change.

The batch printing file currently includes its neighbours by bare name: batchprint.h, datamodule.h, fieldcatalogue.h, printlog.h, safefile.h, session.h and termination.h. Every function takes a TDataModule1 pointer. recordCompletedJob, run and overflowReport reach the connection through dm->DB_main(). They reach the recipients dataset through dm->TB_Att, the template table through dm->TB_Model and the sender table through dm->TB_Send. None of this is wrong in behaviour. It is just opaque, and it will break as soon as headers move out of the flat folder.

The project is being sorted into areas. The data module, safefile and termination go under data/. Session goes under base/. The field catalogue goes under templates/. Batch printing and the print log go under print/, and widget code goes under gui/. Because headers move, each include has to name its new path. That includes this file's own header, which becomes print/batchprint.h. At the same time the module becomes DataModule, DB_main() becomes database(), and the three tables become recipients, sender and templates. I rename them in the same pass because every caller is already being touched for the includes. Doing it in a second sweep would mean editing the same lines twice.

I could keep the old names through typedefs or forwarding accessors, so call sites would not have to change. That would leave two vocabularies alive indefinitely, and readers would still meet TB_Att in older code. A clean rename across all users is better, and the compiler finds every missed spot, since the old members simply stop existing. I also keep the include directory as the source root, so paths like "print/printlog.h" resolve without relative dots. The build files probably need their include paths and source lists updated to match, and that still needs a look.

The file's logic is kept as it is. run still positions the dataset the same way for Rows::All, Current and Given. It still calls Calibration::load with the model and printer key and FieldFitStore::load with the model, and it still collects fields through RecordRenderer::collect with the template, sender and recipient datasets in that order. recordCompletedJob still refreshes the recipients table and restores the cursor. The order of arguments to collect matters. Templates must map to the old TB_Model and sender to the old TB_Send. Swapping them would compile and print nonsense, so I check that mapping carefully rather than trusting the compiler.

Other users move with this file. The benchmark that fills Exp_Att_Info and Exp_Send_info and times printAll switches to DataModule, database(), recipients, sender and templates. Its includes gain the folder prefixes. It also now pulls in print/printerpaper.h alongside print/printerstore.h; whether that pairing is needed is worth confirming. The new gui/print print actions and preview window take a DataModule* and call BatchPrint::overflowReport and printing through it. Anything else naming TDataModule1 or the TB_ members, such as forms, dialogs or other tests, has to follow, and I should grep for stragglers.

For testing, the existing batch print checks should pass unchanged. That includes same pages, same texts at the same places, completed jobs logged, rows marked, and the cursor kept. Those tests are the real evidence that the rename kept behaviour. I would also have a test build the whole tree from a clean build directory so stale flat-folder headers cannot mask a wrong include path.